Right-clicking the window is meant to open the command menu, but right-drag should also move the window, as every other mouse button does. Today a right press starts a window move straight away, while the menu comes from a separate context-menu event, so the two can collide. The result depends on when the platform sends that event. A plain right click should open the command menu where the pointer is. A right press that travels should move the window and show no menu. The Menu key should keep opening the menu at the focused control.

Today mousePressEvent treats every button the same way. Unless a drag is already in progress, it asks the window handle for startSystemMove. If that fails, it records a Drag so that mouseMoveEvent can move the window manually and mouseReleaseEvent can end the move when the same button comes up. The command menu is built separately in contextMenuEvent. For a mouse reason it opens at event->globalPos(). For the keyboard it opens at the centre of the focused widget, or at the window centre if the focused widget is the window itself. So a right press both starts a move and, depending on whether the platform sends the context-menu event on press or on release, also pops a menu. The press alone cannot say whether the user means to click or to drag.

I want to defer the decision. On a right press I record a pending press, m_rightPress, holding the position and the window position, and I don't start the system move. In mouseMoveEvent, once the Manhattan distance from the press reaches QApplication::startDragDistance(), the pending press becomes m_drag and the manual move takes over. If the right button is released while the press is still pending, I open the menu at the release point. Because of this, mouse-reason context-menu events must be accepted and dropped, or a double menu would appear. The keyboard path keeps its current placement. I'll pull the menu construction into openCommandMenu(const QPoint&) so that both routes share it.

Why not keep startSystemMove for the right button? The system move probably has to start from the press itself, and by the time the threshold is crossed that moment has passed. The manual move already exists as a fallback, so reusing it is simple. The existing early return when m_drag is set still blocks a new right press during another drag. A release of some other button while a right press is pending falls through to the normal m_drag handling and leaves the pending press alone.

The header needs the new method and the m_rightPress member, and the source needs the QApplication include. A test should check four things: a right press and release with no motion opens the menu named "commandMenu" at the release position; moving past startDragDistance moves the window and shows no menu; a keyboard context-menu event still opens the menu at the focused control; and a mouse-reason context-menu event opens nothing.